A database set up by an older version of the program lacks indexes that the schema now declares. Today the only fix is a forced re-initialisation, and that throws the data away. We want a `hra-cli db upgrade [--ini FILE]` command that adds only the missing indexes and reports which ones it created. Running it a second time should change nothing.

Right now initializeDatabase can build a fresh schema or replace our tables when forced. Nothing brings an existing database up to the declared index set. I'll add a function next to it that reads the index names already in the database through a per-dialect listing query. SQLite keeps them in sqlite_master, Postgres in pg_indexes for the current schema, and MSSQL in sys.indexes. The function lowercases those names, because the databases may fold case differently. It then walks tables() and creates each declared index whose name isn't present, all inside one transaction, and returns the created names in declaration order. I build the statement with string substitution. The names come only from our own declarations, so I note that in a comment.

I'm matching by name only. An index with the same name but different columns is left as it is, and the header comment needs to say so. It also needs to warn that building an index locks a large table. The CLI command should refuse an empty database and print the created names as JSON. The test drops two indexes and checks that both come back in order, and that a second call returns an empty list.